Saving a project has two problems. If I type a name without ".save", the project is written under that bare name, and "打开", which lists only *.save files, can't find it afterwards. An existing project under that name is also overwritten without a word. Opening a project is worse: it silently replaces every page on every screen and may lock the station at once. Saving should complete the extension, ask before replacing an existing project, and report in the status bar where the project went. Opening should first say what will be lost and whether the station will lock, and change nothing if I decline.

The save path currently takes whatever the file dialog returns, even though the dialog's filter is "Tavrel Save Format(*.save)". A name typed as "site" is probably written as "site" plus companions like "sitemain1.dat". The open dialog filters on *.save, so that project can't be opened again. The companions take their names from the main file ("demo.savemain2.dat"), so the completed name has to be fixed before anything is written. Otherwise the main file and its companions disagree.

I will append ".save" when the typed name lacks it. The test should show that saving "site" leaves exactly "site.save" and "site.savemain1.dat" in the directory. Completing the name creates a gap. The platform dialog asked about overwriting only the name it was given, "site", and never about "site.save". So the replace question has to be mine, asked against the completed name. Its text is the native path plus " 已存在。\n要替换它吗？". A first save into an empty directory must ask nothing. On a second save, 否 must leave the companion holding "pages of screen 1", and 是 must overwrite it with "other pages". I will check the companion rather than the main file, because its content is what I can change between saves.

Saving has also been silent about where the project went. After each save I will put "状态：项目已保存到 " plus the native-separator path in the status line. For a completed name that path must include the ".save" suffix, so the status bar and the replace question show the same path. The existing save test gets the same status check.

Opening is the riskier command. It rewrites the working set from the project: the config, every Tavrel*.dat and TavrelTitle*.dat, and it deletes page files the project has no companion for. If the project requires login, it also locks the station. I will ask one question before touching anything. The question first says the station will lock and must be unlocked with the project's password, but only when the project requires login. It then lists, per screen, the main-area and subtitle page counts currently on disk, and ends with "继续吗？". The test pins the exact wording, for example "1号屏主区 3 页、字幕 2 页，3号屏主区 4 页". To get those counts I read the count byte at offset 12 of a page file. A file too short to hold it, like a four-byte "none", counts as no pages and must not show up in the list.

On 否, nothing may change. The config bytes, all three page files, the tree with three screens and the visible menus must stay exactly as they were. When there is neither a login nor any page to lose, no question is needed and the open simply goes ahead. The test checks this by leaving only the short Tavrel2.dat, seeing that no second question is added, and seeing that Tavrel2.dat is gone because the open proceeded and removed it.

The existing test for reinitialising and locking now meets the question. It must queue a 是 answer and assert a single question starting with "该节目文件要求登录". Apart from that, its expectations about the tree, the deleted files, the redraw signal and the login dialog stay as they are.